Several source lines across the project are too long for the agreed line-length limit, so the formatter and style check flag them. One of them is the one-line percentile lambda in the WebSocket latency benchmark. Wrap these lines so they fit the limit and the code reads consistently, with behaviour unchanged.

In this benchmark's main, the `at` lambda looks up a percentile in the sorted `delays` vector. It scales q by size minus one and casts the result to an index. The whole lambda sits on one line, and that line runs just past the column limit the rest of the code follows. Other files have the same kind of overlong line, including an identical `at` in a sibling benchmark, a one-line throw in `Required`, a long function signature, and long initializers in tests. So this is a formatting sweep, not a logic fix.

I could shorten the expression, for example by hoisting the index into a local. But that changes the code's structure for no gain. Moving the body onto its own line inside braces is the smallest change. It is also what the formatter would produce, and it keeps both benchmarks' lambdas identical. The index arithmetic, the output from `at(0.5)` and `at(0.99)`, and the printf stay the same. No new test is needed, and a clean formatter check plus an unchanged build is enough.